When standard output cannot be written, the program today says nothing and still exits with 0. A full disk or an I/O error leaves the output cut short, and a caller or script cannot tell. A short write can also drop text quietly. I want a real write failure reported once on standard error, in the usual "program: write error: reason" form, with exit status 1. After the first failure, no further text should be written. A reader that closed the pipe early, or a standard output that was closed, should stay quiet and exit 0, just as when text is left unread.

Right now the POSIX console sends every byte outside the signal handler through a free WriteBytes function. It makes a single ::write call and throws the result away, with a comment saying an unwritable console is not reported anywhere. That causes two problems. A partial write loses the rest of the buffer with no sign of it. A real failure, such as ENOSPC when stdout is redirected to a full file or EIO on a broken device, goes unnoticed, and ProgramMain returns 0 regardless. The signal handler writes the reset escape with its own bare ::write call. Pause also has its own EINTR loop around ::read.

The fix needs state: whether a write has already failed, and whether that failure means output was really lost. So WriteBytes becomes a private member of PosixConsole with two flags, output_failed_ and output_lost_. I'll rely on a WriteAll helper from console/terminal_posix.h. It loops until every byte is written and returns 0 or an errno value. I'll use it for the member function, for the signal handler's reset escape, and for the stderr report. The handler must stay async-signal-safe, so I still need to check that WriteAll only calls write. The EINTR read loop in Pause becomes ReadOneByte from the same header. There the result really doesn't matter: a key, end of input or an error all end the wait.

Because the free function goes away, the title, show-cursor and startup-attribute writes move from SetUp into the constructor. The constructor now takes the title. That way even the first escape sequence goes through the tracked path, and SetUp shrinks to a single make_unique call. The destructor's reset escape and everything reached through Write and SetAttribute use the member too. After a failure they all become no-ops. That is intended, because text written after a gap would only hide the gap.

The classification matters. EPIPE means the reader went away. Since SIGPIPE is ignored, the write fails with EPIPE instead of killing us. EBADF means the starter closed stdout and put nothing in its place. In both cases nobody wants the text, so I set output_failed_ to stop further writes but leave output_lost_ false and exit 0. Any other errno sets output_lost_ and writes one line to STDERR_FILENO, built from program_invocation_short_name and strerror. program_invocation_short_name is a GNU extension, so portability to non-glibc targets needs a look. If stderr fails as well, there is nowhere else to report it, so I ignore that result. The SIGPIPE comment loses its mention of exit code 0, since that is no longer guaranteed.

Other code has to change too. ConsoleOutput needs a virtual OutputLost, and any other platform's implementation must provide one. Both ProgramMain functions return console->OutputLost() ? 1 : 0 after WriteClosing. Those calls come before the destructor writes its reset escape, so a failure of that last write does not change the answer.

Tests should cover these cases. Running with stdout on /dev/full should print exactly one "write error" line to stderr and exit 1. Piping into a reader that closes early should print no message and exit 0. A closed stdout should behave the same way. A normal redirected run should still produce the full plain UTF-8 output and exit 0. If I can force short writes, a test should confirm the whole buffer still arrives.